Paths recorded in the library as UTF-8 text (source paths, excluded-file paths, lap sources) are turned back into filesystem paths by handing the raw string to the path constructor. Keys, comparisons and supersession decisions therefore depend on how the platform happens to interpret narrow strings. Path text should round-trip the same way everywhere in the library code: stored UTF-8 becomes a path, and a path becomes UTF-8 for keys and messages. Without that, the same file can be matched inconsistently and non-ASCII names can go wrong.

In the import-commit code, `update_excluded_cache` and `commit_prepared_import` build `fs::path` directly from strings held in records: `record.path`, `held->second.path`, `held->second.source`, `holder->second.path` and `prepared.record.path`. Those strings are stored UTF-8. `fs::path(std::string)` treats them in the native narrow encoding, which is only correct where that encoding is UTF-8. `source_key` itself reads `absolute.native()` and falls back to `utf8_lossy`, so the key a file gets depends on which conversion produced its path.

I'm routing every stored-string-to-path conversion through `path_from_utf8` from the shared path-text header. `source_key` will use `path_to_utf8`, and so will the other library files: index parsing, temp naming, settings and folder listing. Patching only this file would leave keys computed differently in `parse_index` and here, and `holder_key != key` comparisons would break. I keep `fs::path` comparison for the held-versus-record check, but both sides now come through the same conversion, so equality does not depend on encoding quirks. The superseded and kept-by sets and the `file` used after `insert_or_assign` get the same treatment. That matters because `prepared.record` is moved into the map, and `file` must be built before the move.

Tests should pin down a few things. A source with non-ASCII characters must get the same key from a stored record and from a freshly prepared import. Supersession must choose the holder with more records whether or not the name is ASCII. An excluded-file cache entry with identical metadata must count as unchanged after a reload, not be rewritten.